Saving the playlist does not check that the file on disk is still the one that was loaded. If another program replaces kPlayLst.dat between our load and our save (while scanning a folder, appending scan results, editing entries, or during a transfer), we write over that other file without notice. Saves should go only to the file that was loaded. If the file has been replaced since, the save should be refused and the new file left untouched. The user should be told that the playlist was replaced, which is a different failure from a system write error.

Today SearchWorker, in creation mode, locks the working folder and loads the playlist with LoadTable. It then scans, which can take a long time, and saves with SaveTable by file name alone. AppendScanResult and EditWorkingTable do the same through LoadWorkingTableWithCount. The lock only keeps out other writers that also take our lock. Nothing ties the save to the file that was read, so a playlist that another program puts in place meanwhile is silently overwritten.

The store header now offers a PlaylistPlace. It holds the working folder's handle and the identity of the file that LoadTable read. SaveTable and SaveRecord refuse a file whose identity has changed and record PlaylistAccess::Replaced. LockWorkingFolder's FolderLock exposes the folder through Folder(). So in each operation I build a place from lock.Folder() right after locking and pass the same place to the load and to the save. That means I split the combined lock-and-load check, so the place exists before the load. Re-checking by name just before saving would leave a gap. Holding the identity from the load, in the folder we locked, closes it.

In SearchWorker the place matters only in creation mode. In add mode nothing is loaded or saved, and the result goes to g_scanResultTable. In creation mode LoadTable is expected to return -1, meaning no file exists yet. I should check how SaveTable treats a place with no loaded identity in that case, probably as a fresh create. Tests should cover three cases: a file swapped between load and save is left intact and reported as Replaced; an unchanged file saves normally; a first creation still succeeds.